Several parts of the theme still lean on style sheets or draw in ways that break under right-to-left layouts. A progress meter has to fill from the side where reading starts, and its fill must never spill past the bar. A chip-like label has to keep exactly the size it had under its padded style sheet once the sheet is dropped, or layouts shift. A small circular status mark shows a dark fringe outside its light ring on light pages. These painted parts should look and size right without style sheets, and tests should hold them there.

This test file already checks that the theme's painted parts, the surface box and the pill button, draw what their style says without a style sheet, using the drawnOn helper to render a widget onto a known background and sample pixels. The meter, the padded label and the status mark are the next parts moving off sheets, so their checks belong here and can use the same helper and the same LeftToRight/RightToLeft data rows the icon-placement test uses.

For the meter the risk is the usual one with hand-painted bars: the fill rectangle is computed in left-to-right terms and nothing mirrors it, or rounding lets it pass the track's edge. I want the geometry exposed as fillRect so the test can pin it exactly, and then confirm the pixels agree. With a range of 0 to 1000 and a 200 by 6 bar, a value of 250 gives a 50-pixel fill, at x 0 going left to right and at x 150 going right to left. A full value must cover the whole bar even in right-to-left, and zero must give an empty QRect rather than a zero-width sliver. Sampling one pixel inside the start edge (x 1 or 198 depending on direction) should show the fill colour unless the fill is empty, and the far edge should show the track unless the value is full. Making the track and fill styles flat with no border or radius keeps those samples unambiguous.

For the label the point is that dropping the sheet must not change layouts. The most honest reference is a real QLabel carrying "padding: 3px 10px" in a sheet, polished, with the same 12-pixel font and text, and the painted label given QMargins(10, 3, 10, 3) must report the same sizeHint. Comparing against Qt's own result rather than hard-coded numbers means the test survives font and platform differences. Running both directions checks that the padding is not applied asymmetrically when mirrored, even though these margins are symmetric. The label's own radius of 11 should not feed into its size at all.

For the status mark the visible fault is dark fill peeking out past the light ring, probably because the fill is drawn over the full rectangle and the antialiased edge of the ring does not fully cover it. The fix is to paint the fill inset inside the ring, or clipped to it, rather than to widen the ring. The test uses the worst case: black fill, white two-pixel border, on a white page, at 18 by 18 with 4-pixel padding and a 10-pixel icon. The centre pixel at (9, 9) must be black, and the midpoints of all four edges must stay near white. A lightness above 230 tolerates antialiasing instead of demanding exact white, and the failure message prints the point and colour so a regression is easy to read.

Beyond the tests, the components themselves probably need their paint code and the fillRect and setPadding entry points, and the places that currently give these widgets style sheets should stop doing so. Those call sites still need a look so a leftover sheet does not mask the painted look. New includes are needed here for the three component headers and for QLabel, which serves only as the sheet-styled reference.